Several test files each define their own helper that looks up a child widget by object name and aborts if it is missing, and this file also has its own file-writing code. These copies drift apart. Tests should share one lookup and reuse the common file-writing helper, so they stay consistent and short.

This test file defines, in its anonymous namespace, a `child<T>` template that calls `findChild` and calls `qFatal` when nothing is found. The media player test has a near-identical `widget<T>` helper that takes a `QWidget&` instead of a `QObject&`. The local `writeFile` also does its own `mkpath`, open and write, which duplicates what `TestHelpers` probably already offers. I am moving the lookup into a shared `WidgetLookup.h` under the name `child`. Keeping the name this file already uses means its call sites stay untouched, while the media player test renames its `widget<...>` calls to `child<...>`.

For `writeFile`, I keep the local wrapper. It now delegates to `TestHelpers::writeFile`, and its `qFatal` on failure stays, so existing callers still abort with the same message. I still need to check that `TestHelpers::writeFile` creates the parent directory and returns false when the open fails, as the old code did. The shared `child` should take a `QObject&` so it serves both files. The existing tests, run unchanged, are enough to confirm the behaviour is kept.